The round-trip check for made ASCII tables compares what the load reads against the table: refusals, spectra in the buffer, points, comments, parameters, and the status line. It never checks whether every number in the table's rows was accounted for. A number could vanish silently, neither placed in a spectrum nor reported to the user, and the check would still pass. The check should also catch any row number that ends up neither placed nor reported.

Today `ReadAndCompare` writes the table, reads it the way a load command reads a ".CSV" file, and builds a difference from `DifferenceFromBuffer` and the status line. It then empties the multi-spectrum buffer and returns. That covers what reached the buffer and what the status line says. It says nothing about numbers that dropped out in between. A reader that skips a row without saying so would pass whenever the remaining spectra happened to match the made table. The table-reading code now keeps a count of the numbers it read, placed and said. I can check directly that read equals placed plus said, so the test doesn't have to infer it from the buffer.

I read the table bytes again through `lq::ReadTable`, with `MaxEditingSpectrum + 1` as the spectrum limit, and look at its `numbers`. I do this only when no other difference has been found, so the first reported difference stays the most direct one. The message gives all three counts, which points straight at the gap. The header comment needs the new clause, and the file needs the table-reading header. A test should pin down that tables which read correctly still return an empty difference. It should also pin down that a table with an unexplained dropped row produces the message about read, placed and said numbers.